The benchmark suite times the Crackers, Kozinski and Nemesis encoders but has no timing for the Enigma encoder's smallest-stream search. That search is probably the expensive one. I want it benchmarked on map-like word data at a small size and a large size, so that regressions show up.

The benchmark file already has a measure_encoder helper. It takes the benchmark state, a data profile such as MAPS, a byte size from state.range(0), and a lambda that encodes an input buffer into an output buffer. BM_CrackersEncode uses it at 64 KiB with real time reported in milliseconds. Enigma is missing from the file entirely and its header is not included. The simplest fit is one more benchmark, BM_EnigmaEncodeSmallest, that calls enigma_encode_smallest through the same helper. I need to include genesis/enigma.h and check that the function takes a data buffer and an output buffer the way the lambda expects.

Enigma works on words, so the input length should be even. Both 64 << 10 and 1 << 20 are even. The MAPS profile fits because Enigma mostly compresses tile maps. I add a second size because the search for the smallest stream probably grows faster than linearly, and 1 MiB should show that. I keep milliseconds and UseRealTime to match the existing benchmarks. There is nothing to assert beyond the benchmark building and running at both sizes.